The compressor engine keeps doing full work on every stretch of digital silence, even after the signal and its internal states have died out. A silent track still costs as much CPU as a busy one, and the slow AUTO release states take minutes to reach zero. When nothing would change, silence should cost almost nothing. The output must match a fully processed engine exactly, and tests need a way to confirm that.

Right now processWith runs processChunk on every chunk, whatever it holds. In silence each follower and filter decays slowly toward zero, so nothing finishes for minutes. The saturation also took its bias tanh from stored per-channel values rather than computing it the same way as the curve, so silence in may not give an exact zero out. I want the engine to skip a chunk only when skipping is provably identical to processing it. That means the input is bit-exact zero in both channels (a negative zero does not count), no crossfade is running, every smoother has settled, and the last chunk left every state at zero with the match gains unchanged and gave bit-exact zero out.

To make a resting state reachable at all, I flush values after a silent chunk: states below 1e-20 and dB values below 1e-8 are set to zero. The channel needs statesAreZero, getMatchGain and settleSilence, and the saturation must compute tanh of the bias with its own arithmetic. The resting flag must be cleared in reset and setEngineRate. Tests should compare against an engine with skipWhileResting off and check that the outputs match bit for bit, including across parameter changes and crossfades during silence.